When a cut setup download is resumed, the bytes already on disk should always be hashed again from the file for the signature check. Continuing from a saved hash state adds complexity and a path that may not match the file, so drop it.

Today the comments on m_resume and m_cut say that a cut download's ResumePoint can carry the state of the hash of its bytes, when the stream could tell it. On a resume, a 206 with exactly the rest continues that state when it belongs to this very file, and otherwise the kept bytes are hashed again. Having two paths means the signature can rest on a saved state rather than on what is actually in m_szFilePath. Always rehashing the kept bytes is simpler and checks the real file. The cost is reading back the prefix, which is probably acceptable for a setup program.

I am rewording both comments so they no longer promise a hash state. The 200-restarts rule, the rule that any other answer fails, and the list of cases that never yield m_cut stay as they are. Elsewhere, quorb::ResumePoint probably loses its hash-state member, and the code that saves it when the download is cut and reads it on resume needs a look. A test should resume from a prefix and confirm the signature check covers the rehashed kept bytes plus the 206 body.